Path comparison treats two Windows paths as the same only when they differ in letter case or in one trailing backslash. A folder chosen at a drive's root gives a path like "C:\\Tool". That path then fails to match the same folder written with single separators. Runs of backslashes should count as one separator wherever they appear, including at the end.

SamePath walks both strings while neither has ended and compares the characters after Folded. At the end it accepts a leftover that is empty or exactly one backslash. So "C:\\\\Tool\\x.exe" stops matching "C:\\Tool\\x.exe" at the second separator, and a doubled trailing backslash also fails. That doubling is what a folder picked at a drive root produces, so the comparison reports a mismatch for the same location.

I could copy both paths into normalised buffers and compare those, but that brings buffer sizes and limits. Instead I keep the single walk. When either side is at a backslash, the other side must also be at a backslash or at its end. Then I skip the whole run on each side. If either side has ended, the paths match only when both have. This keeps case folding and the trailing-separator rule, so "C:\\" still equals "C:". It also rejects "C:\\Tool\\x" against "C:\\Tool", "C:\\Tool\\\\" against "C:\\Tool x", and "C:\\a\\b" against "C:\\ab". The header comment needs to mention doubled separators. The test should check each case in both argument orders, since the logic must stay symmetric.